When the daemon shuts down, the IPC listener returns as soon as the shutdown signal arrives. Commands that producers have already published, but that the listener has not yet taken, are silently lost. A recording-state query can also be answered before the dispatcher has applied a start, stop or cancel the same client sent just before it, so the client sees stale state. Control commands can sit behind a backlog of data in a full inbox. What is wanted: nothing handed over before shutdown is lost, state answers reflect earlier control commands, and control commands are not held up by data.

Right now each listener pass takes a bounded share of the commands service's samples (up to MAX_SAMPLES_PER_PASS or MAX_SAMPLE_BYTES_PER_PASS). It decodes them and forwards them in receive order into the dispatcher's inbox, waiting while the inbox is full. It then answers health, version and recording-state queries. On the shutdown signal it simply returns. Whatever still sits in the subscriber's buffers is dropped. A recording-state query is answered straight from the announcements and the store, even when a start or stop for the same robot was forwarded in that very pass and the dispatcher has not reached it yet.

There are three causes. First, shutdown never drains. Second, forwarding an envelope only means it is queued, not applied, so queued is not the same as visible. Third, a single FIFO means a start or stop waits behind every data envelope ahead of it.

For ordering, I send each pass's envelopes in two rounds: control envelopes (start, stop, cancel, refresh) first, then the rest, each in receive order. The dispatcher's own test decides what counts as control, so the listener does not keep a second list. The doc comments now speak of waiting while "a queue" is full. That fits the inbox probably keeping control and data apart, and the inbox header is where that lives. The forwarding step reports the kind of the first envelope the closed inbox refused, so the caller can log it and stop. Sending control first changes the relative order of control and data within one pass. I still need to check how the dispatcher handles data that arrives after the stop it followed.

For queries, the cleanest fix is to have the inbox tell me when the control envelopes sent so far have been applied. I do that once per serve pass, before the first pending request, because all of that pass's control envelopes were already forwarded. That is why serve_recording_state_requests needs the inbox sender. Sleeping for a fixed while or peeking at the dispatcher's state would both be guesses.

For shutdown, I first make the subscriber stop taking new samples, so producers see the daemon gone. Then I keep receiving and forwarding until the buffers have stayed empty for FINAL_DRAIN_QUIET (5 ms). I keep that window because a sample loaned just before producers noticed may still land. FINAL_DRAIN_LIMIT (1 s) caps the whole drain. The cap is checked only after anything taken in that round has been forwarded, so nothing received is thrown away. The quiet clock restarts after each forward, because back-pressure can make forwarding slow. If the inbox closes mid-drain, I log the refused envelope at debug level and return. Between rounds I sleep ACTIVE_PASS_SLEEP. The sent envelopes are moved from, so I clear the vector after each forward.

Tests should pin down several behaviours. An envelope published just before the shutdown signal still reaches the inbox. A control envelope published after data in one pass arrives first. A recording-state query sent right after a start reports the started recording. A closed inbox during the drain ends the listener rather than hanging it. The drain stops within the limit even if a producer keeps publishing, although stop_intake should already prevent that. To do this, the test rig's producer side gets separated from the running listener, so a test can drive the listener and inbox directly.